Today the Live Photo check accepts a photo and movie pair on metadata alone: matching content identifiers and a codec that libavcodec knows. A pair whose still is truncated or corrupt, whose video samples point past the end of the file, or whose first picture will not decode still passes, and the failure only shows up later when it is previewed or played. The check should prove that the pair can actually be shown and played, with bounded work, and return the decoded still for the preview. A cheap metadata-only check should remain available. The library's repeat check of an unchanged pair at save time should not redo the work.

Right now readLivePhoto opens each file with a 4 MiB read budget, parses the JPEG's Apple maker note and the movie's moov tree, and compares the two content identifiers. The only check on the video itself goes through an FfmpegCodecs singleton. It dlopens libavformat and libavcodec, turns the track's fourcc into a codec id through avformat_get_mov_video_tags, and asks whether a decoder exists. That is all "verified" means. Nothing in the still beyond its headers is read, and nothing in mdat is touched. So a pair can pass and still be broken in exactly the ways that matter to a viewer.

The fix is to decode, with limits. The metadata check stays as it is, but I move it into a PairCheck helper. That class owns both FileSources, resets the stats, and records the bytes read, including when it is destroyed, so every exit path reports them. readLivePhotoMetadata calls only that check, with the old budget on both files. The full readLivePhoto goes further. It refuses a track whose sampleTable is not ok. It then decodes the still through decodeStill and the first sync sample through decodeFirstFrame, and maps each of their results to a new failure reason. To do this it needs larger budgets. The photo gets 256 MiB, since the whole JPEG is read. The movie gets the metadata budget plus maxFirstSampleSize. The still comes back as a shared QImage on the LivePhoto.

The two decodes each read their own file, so I run the frame decode under std::async while the still decodes on the calling thread. If no thread can be started, std::async throws system_error. In that case I fall back to a deferred launch rather than failing the check. Video decoding moves into its own unit with its own loader for libavutil and libavcodec. That unit maps fourccs itself, so libavformat is no longer needed here. Whether the library loaded is checked before the track is looked for, so a missing install reports videoDecoderMissing, not a bogus movieWithoutVideo.

For the repeat check at save time, I keep a small VerifiedPairs cache: four entries, most recent first, guarded by a QMutex. Its key is the FileIdentity of both files. That identity includes device, inode, size, modification and change times. I take it from the open descriptors before anything is read. If a file changes during the check, its ctime changes, so a cached entry can never describe a later state of the file. A hit sets stats.remembered. The same inodes may also arrive under different paths, through a link. In that case I copy the entry and put in the paths that were asked about. forgetVerifiedPairs clears the cache for tests and measurements.

Several other pieces have to change with this. The header gains the new failure values and the remembered flag, and describe needs strings for each new value. The movie metadata must now carry the sample table state, the first sync sample's offset and size, and the codec config. The still decoder and the video decoder are new units. I also rename the logging category to sit under jiyu.media. Callers that only wanted metadata probably need a look, to decide whether to switch to the lighter call.

Tests should pin down several things. A truncated JPEG should fail as photoUndecodable. An oversized one should fail as photoTooLarge. A movie whose stco points past the end should fail as movieSamplesInvalid. A garbage first sample should fail as movieVideoUndecodable. Cancellation should report cancelled from either decode. A second call on unchanged files should set remembered and decode nothing. After the file is touched, the call should recheck. A hardlinked pair should return the asked-for paths.